The platform and simulator layers reach into the profiles module's CRegistry helper for their registry work. GetNetworkParams is one example: it builds a CRegistry, sets its root, opens a key for reading, and then reads text values. That ties low-level platform code to a profiles class that has a stateful, set-root-then-open interface. The platform code should use a registry abstraction that belongs to the platform layer. GetNetworkParams must keep returning the same host name, domain name and DNS server list.

At present GetNetworkParams creates a CRegistry, calls SetRoot with HKEY_LOCAL_MACHINE, calls OpenForRead on hostip::RootKey, and reads "DnsServers", "HostName" and "DomainName" with ReadText. It never checks the result of OpenForRead. When the key is missing it relies on ReadText returning empty text, so the DNS list probably comes out empty. I am moving this caller, along with HostIpTable, HostInterface and DriverParameters, onto a platform RegistryKey. That type is opened in a single call, RegistryKey::OpenForRead(root, path), and read through const accessors such as Text. I don't want a thin wrapper around CRegistry, because the aim is to drop the platform's include of the profiles header altogether.

Here the rewrite is small. The key becomes a const value and the three reads go through Text. The sizing arithmetic, the CheckBuffer call and the list filling stay the same. One thing I need to confirm is that Text on a key that failed to open returns an empty string and does not fail, because this function relies on that just as it relied on ReadText before. Tests should pin down the buffer size reported for a given number of DNS servers and the copied host and domain names. They should also cover a missing RootKey.